The SQL layer has no way to change a table's shape once it exists. A user who needs one more column, wants to remove or rename a column, or wants to rename the table itself has to drop and recreate the table and copy the data across. Please support ALTER TABLE [db.]table with ADD [COLUMN] (a name, a type, and optionally NOT NULL and a DEFAULT), DROP [COLUMN], RENAME COLUMN old TO new, and RENAME TO new. Malformed statements should be rejected with clear syntax errors in the same style as UPDATE, DELETE and TRUNCATE.

The file that parses the row-changing statements handles UPDATE, DELETE and TRUNCATE. Each one reads an optional db.table through parseQualifiedName and reports a SyntaxError that names the token it actually got. Nothing handles ALTER, so the statement never reaches the engine. I'm adding parseAlter beside parseTruncate, to run after the ALTER keyword. It requires TABLE and then reads the qualified name. The four actions are a small closed set, so the parser can branch directly on the next word and fill in an AlterTableStatement with an Action kind and the fields that kind uses.

For ADD, COLUMN is optional. The column definition goes through parseColumnDef, the same function CREATE TABLE presumably uses. That gives ALTER the same type, NOT NULL and DEFAULT syntax for free instead of a second grammar. parseColumnDef may not fail on a bare ADD COLUMN, so I check the result for an empty name or type afterwards and report "expected a column name and type after ADD". DROP also takes an optional COLUMN and then a single identifier.

RENAME needs more care. I match it with matchWord rather than matchKeyword, on the guess that RENAME is not a reserved keyword. After RENAME, COLUMN selects a column rename and otherwise TO is required, which makes RENAME a TO b fail on TO rather than being read some ambiguous way. The four places that want a plain identifier share a small lambda that turns an empty result into "expected …, got <token>". Any other word after the table name gets "expected ADD, DROP or RENAME after ALTER TABLE t, got …".

Other pieces are needed as well: the AST node with its AppendSQL (ADD always prints COLUMN, so the output is canonical), a NodeAlterTable type, a dispatch from ALTER to parseAlter, and the engine's executeAlterTable, which evaluates DEFAULT and refuses NOT NULL without a default on a table that has rows. Parser tests should cover round-trips for each form, both with and without COLUMN, lowercase input, a trailing semicolon, and the exact error texts for RENAME a TO b, a bare ADD COLUMN, an unknown action such as MODIFY, and a missing TABLE.